Two neighbouring tiles that each have a single alpha over their reach are meant to share one blue-and-alpha plane, so the pair needs three transforms instead of four. Today that saving depends on the kernel's spectrum being real, which holds only for point-symmetric irises. With a lopsided iris the pairing has nowhere to hold the second tile's blurred blue. Pairing should give the same pixels as the direct convolution for any iris, and the neighbouring-tiles test should check an asymmetric iris as well as the disc.

At present the pair works like this. The first tile's blue-and-alpha plane carries the second tile's blue in its imaginary parts. After the convolution, keep_second_blue copies the second tile's blurred blue into the unused half of the kernel plane, and it writes the first tile's constant blurred alpha into the imaginary parts so the write-back reads that tile as if it were alone. Later, restore_second_blue puts the kept blue and the second tile's alpha back before its own write-back. The unused half exists only when the spectrum is real: a real spectrum fills just the first n doubles of each row. A lopsided iris has a spectrum with imaginary parts, so the kernel plane is full and this scheme cannot be used.

The kernel is still real in space whatever its spectrum is, so the real and imaginary parts of a plane are still convolved each on their own. The fix is to stop moving the blue out of the plane. The second tile's blurred blue can stay in the imaginary parts of the blue-and-alpha plane while its red and green are loaded and convolved alone. Each write-back then has to be told two things. First, its alpha is a constant and is not read from the plane, because the plane's alpha slot holds a tile's blue. Second, which part of the plane holds its own blue. I plan to add `paired`, `paired_alpha` and `blue_imaginary` to TilePlan. write_portable then takes `a` from `paired_alpha` when paired and reads blue from `ba[1]` when `blue_imaginary` is set. keep_second_blue and restore_second_blue can then go away, along with WrittenSquare.

The red-and-green loadings have a catch. for_each_source_pixel finishes with fill_beyond_reach, and that pads both planes. The padding would overwrite the blurred blue the second tile depends on. So fill_beyond_reach gains a `blue` flag, true by default, and only the red-and-green plane is padded when it is false. load_red_green_float_portable passes false. The header comment about the red-and-green loadings also needs correcting: the blue-and-alpha plane is now left entirely as it is, not just "beyond the tile's reach". The 8- and 16-bit red-and-green loadings, the vector builds, and whatever sets up the pair's TilePlans probably need the same treatment, and I still need to check them. Any place that currently refuses to pair when the spectrum is not real also needs a look.

There are edge cases. `paired_alpha` is on the planes' scale, so it has to match what ba[1] would have held: the tile's alpha times the kernel's sum. The floor test `a <= floor` still has to act on it. A tile whose pair is begun and then given up must have `paired` false, so it reads its alpha from the plane. In the last row of tiles, which goes through the filter, the last tile is cut short and is convolved rows last, so it pairs with none. It must not pick up stale flags.

For the test, I extend check_constant_alpha_neighbours with a `lopsided` argument. Taps with dx > 0 get weight 3, the centre keeps 2 and the rest 1, still within the radius-3 disc. That gives a real-in-space kernel whose spectrum is not real, which is exactly the case the old scheme could not serve. The test loops over both the disc and the lopsided iris, for every path, weight base and band, and adds the iris to the scoped trace.

The existing bands still matter with the new iris. One has two pairs of different alphas plus a lone tile, one has a pair that is begun and given up, and the opaque case has every tile of one alpha. Together they cover both halves of a pair, and both the rows-last and through-the-filter orders. Float is run at base 2.5, and the integer formats below base 2. Every channel must match the direct convolution.